The WMF and EMF walkers in this test helper, WalkWmf and WalkEmf, are each one long function. Header checks, the object-table bookkeeping and the per-record parsing of polylines, text and bitmaps all sit in a single loop body full of branches. They are hard to read and to extend, and the other test helpers are being broken into small named pieces too. I want each walker split into small, commented steps. Every check, error message and collected result (size, record counts, texts, bitmaps) must stay exactly as it is, so existing tests keep passing unchanged.

Today WalkWmf checks the placeable key and its checksum. It takes the width and height from the bounding box, checks the standard header and the declared size, and then loops over the records. Inside that loop a long if/else chain handles every kind: it marks the end record, allocates and frees object slots in a vector<bool>, bounds polyline and polygon points, and decodes TextOut bytes into UTF-8. It also reads StretchDIB into a bitmap. WalkEmf has the same shape. It checks the header record's signature and byte count. Then its loop tracks live handles in a set, bounds points, decodes ExtTextOutW UTF-16 with surrogate pairs, and reads StretchDIBits. Every failure outside ReadDib writes m.error and returns m through the comma-operator idiom. That idiom only works at the top level of the walker, and it is the main reason everything is stuck in one function.

My plan is to make the pieces return bool and leave the error in a string. A small Fail(error, why) sets the message and returns false. That lets a helper report a failure in one line, and the caller just returns m. From WMF I pull out the header checks, the object handling, and a per-record dispatcher. From EMF I pull out the header, the object handling, the text decoding, the bitmap reading and a dispatcher. I thought about passing a whole walker state struct around, but explicit parameters (the bytes, the offsets p and end, the kind, and the live table) show more clearly what each step touches.

The header helpers only fill width, height and error, so the walkers still return the same partly filled m on a header failure as before. One detail: WalkWmf still needs base, so I declare it again in the walker after the header call rather than passing it back out.

The EOF handling needs care. In the WMF loop, `ended = kind == WmfEof` is set on every record. That matches the old code, because an EOF record stops the loop, so ended only stays true when EOF was the last record read. I should check that the loop condition still tests ended, as it probably does. I keep the EMF EOF branch inline, because it checks the trailing size against end and must not go to the record dispatcher.

The object helpers have to combine the create and the select/delete branches exactly as before. For WMF, creation looks for the first free slot and never reads a parameter. Select and delete read U16 at p. For EMF the handle is read at p for every object kind. That read moves in front of the branch, but the old code read it in both branches anyway, so nothing changes. The error texts must stay word for word, because tests probably compare them. I also keep the overflow-avoiding 4ull and 8ull, and the `(length + 1) / 2 * 2` padding. WalkEmfText gets both `at` and `p`, since its offsets count from the record start.

Tests should pin this down: on valid WMF and EMF files, the same texts, bitmaps and record counts come out as before. Each broken case should still give its exact message. That covers a bad checksum, a wrong byte count, an object used after delete, too many WMF objects, an EMF handle of 0 or at least the header's count, points beyond their record, text beyond its record, bitmap bits beyond their record, and a wrong final size in the EMF end record. A surrogate pair in ExtTextOutW should still decode to a single UTF-8 code point.